The tag registration table is not the single place where a tag code's facts live. Two of them, whether the code is always written with the long header and whether it is a resource definition that MoveResourceTags moves, sit in separate number lists in the registry. The tag's name, used in messages and as its XML element, is not in the table at all. Adding or checking a tag class therefore means visiting several places that can drift apart. Each row should carry everything the model knows of its code, so the table is the one source for all of it.

Today a row holds a code, a maker, a TTagContexts (which context the class gets at movie level, in a sprite, from XML in either place, and what it notes for later tags), and the apply and note hooks that TagClass fills in. The registry builds a TTagRegistration per code. It sets AlwaysLong from a hardcoded list {19, 20, 36, 60} and Resource from another list {6, 8, 10, 14, 20, 21, 35, 36, 48, 75}. Only after that does it attach the class row. The header comments repeat those numbers. The name of a tag lives somewhere else entirely. So a family's files do not own all of a code's facts, even though the header says families hold the class and its row.

I want one struct that states every rule of a code with a class. I'll rename TTagContexts to TTagRules, because "contexts" no longer describes it once it carries more than contexts. I'll add AlwaysLong and Resource as bools with default false. The name goes on TTagClassRow itself as a std::string_view, and TagClass will take it as a required second argument.

I considered keeping the name in a separate lookup, or adding a separate name table next to the rows. Both reproduce the drift I'm removing. Putting the name in TagClass's signature also means every row is forced to supply one.

TagClass already throws on bad rules during constant evaluation, so I'll add a throw when the name is empty. A row that forgets its name then fails to compile. The registry constructor should check the same thing at run time alongside its other row checks, for rows that are not built in constexpr context.

TTagRegistration keeps its AlwaysLong and Resource fields. That way callers that read them need not change. The registry copies them from row.Rules and drops the two number lists. A code without a class now gets false for both.

That is worth checking against the old lists. Every code in them (6, 8, 10, 14, 19, 20, 21, 35, 36, 48, 60, 75) appears among the codes the harness expects to have classes. So no fact is lost, as long as each of those families sets the flags on its row. Every family's rows need updating: a name on each row, Rules instead of Contexts in the registry's SetTagContext, SetXMLTagContext and NoteTagRead, and named code constants where rows still use bare numbers. The placement family, for instance, moves its local tagPlaceObject and tagPlaceObject3 constants out, probably into the shared consts header.

The harness should stop listing classes by hand and instead pin down the set of codes that have a class, independently of the table. The expected codes are 0 through 89 with gaps. For each such code it should check that:
- the registration has a row;
- the row makes an object of its own distinct class;
- the name is non-empty and matches what the model reports;
- AlwaysLong and Resource on the registration equal the row's rules.

Every other code must stay a raw tag with both flags false. It is also worth asserting that the set of codes with AlwaysLong, and the set with Resource, equal the old lists. That catches a family that forgot a flag.